A sub-query statement is made by one process-wide maker hook that the SELECT registration installs and tests overwrite. Until that registration runs, no sub-query statement exists at all, and tests have to set and clear the global hook by hand. The statement that meets a sub-query should decide what statement gets made for it. When nothing overrides that choice, the result should still be a select statement.

Today NewSubqueryStatement reads a static function pointer that SetSubqueryMaker sets. RegisterSelectStatement installs NewSelect. Tests replace the pointer with a lambda and must remember to reset it to nullptr, which is easy to forget and leaks state between tests. When no maker is set, FactoryOperand keeps the raw select node. I want to move the choice onto TCustomSqlStatement as a virtual NewSubquery that returns a TSelectSqlStatement by default. NewSubqueryStatement then gains a Within argument and asks that statement to make the sub-query, falling back to a plain select when Within is null. FactoryOperand passes the parser's Statement->LinkedStatement(). The remaining callers (the TOP sub-query, CTE items, child selects) probably need a look to confirm they pass their statement too.

For the tests, the test header gets a TSubqueryHost. It overrides NewSubquery to call a std::function MakeSubquery when that is set and defers to the base otherwise, so it needs <functional>. The scenes then hold a TSubqueryHost in place of a bare TCustomSqlStatement. Tests should check that the host's maker builds the probe, that the probe records the expected Root or parent, and that no global reset is left to do.